When the room board takes keyboard focus, the tile the keys act on is not reliably shown. On a fresh board (F2 to the card box, then Tab), no tile is current or marked, so the first arrow press only lands on the first tile. Returning to the board from the card box without a refresh can turn the already-red current tile back to its status colour. Then Enter acts on a tile the user cannot see. Whenever the board has the keys, exactly one tile should be red: the one the arrows and Enter act on.

Today `eventFilter` handles FocusIn on `RoomCanvas` by passing the canvas's `CurrentObject()` to `RoomCanvasObjectClick`. If there is no current object, it does nothing. `RoomCanvasObjectClick` recolours every tile through `coloursAfterClick`, which is click logic. It has an early branch that gives the clicked tile its status colour back and returns. That branch is probably the "clicking the red tile again un-marks it" case. So when focus returns to a tile that is still red, the focus handler acts like a second click and clears the mark. `restoreCurrentTile` has the same problem because it calls the click path to re-mark the tile after a refresh.

I want a separate meaning: "show this tile as current". It should never toggle. I'll add `coloursShowingCurrent(kind, marks, current)` next to `coloursAfterClick`. It gives every tile its status colour, makes the current one `selectedColour()`, and ignores an out-of-range index. The non-toggling tail of `coloursAfterClick` can then call it, so the two cannot drift apart. On the page, the tile lookup, the colour and mark gathering, and the brush loop are the same for both. I'll move them into `recolourTiles`, which takes the colouring as a function. `RoomCanvasObjectClick` and a new `markCurrentTile` become thin wrappers around it. This avoids copying the whole loop for a one-line difference. `restoreCurrentTile` switches to `markCurrentTile`.

For focus-in, `showCurrentTile` uses the canvas's current object. If there is none, it takes the first tile that exists, makes it current with `SetCurrentObject`, and marks it. If the board has no tiles at all, it returns and leaves nothing marked. The header needs the new declarations and the `Recolouring` alias.

The existing Tab test needs updating. It pressed Right to reach the first tile. Now tile 1 should already be current when the board gets focus, and one Right press should reach tile 2. I'll also add a test with four tiles. After F2 and Tab, only tile 1 should be red and current, and Right should move both the mark and the current tile to 2. Going back with F2 and Tab should leave only tile 2 red, not toggled off. A further Right should reach tile 3.